On a run chart, a reading that sits exactly on a size limit (check plus tolerance) can be judged out of tolerance. The limit is worked out in floating point and lands slightly off the figure the inspector typed. Judgements and counts should follow the decimals as entered, and labels should keep their typed digits.

Today the run-chart helpers carry readings as text and turn them into doubles at each use. RunLimits adds the parsed check to each tolerance as doubles, so a limit like check plus upper tolerance is probably not the exact decimal. judged and the out-of-tolerance count then compare doubles against it. CheckLevelOf runs the check through ReadingValueText and ReadingNumber, and ValueDecimals passes the raw readings to MostDecimals. I want one exact decimal type that carries every value from parsing through the limit arithmetic and the comparisons. Doubles should appear only where a position is needed for drawing or for the median and trend statistics.

In this file that means ValueDecimals counts decimals over ValuesOf(record.Readings), since MostDecimals now takes decimals. CheckLevelOf should parse the check once and use number() for the plotted level and text() for the label. A check that does not parse still gives no level.

Tests should pin down these cases. A reading equal to check plus tolerance is judged in tolerance and is not counted out. Decimal places and limit labels keep their trailing zeros. An unparseable check yields nothing.